Fit names ("circles"/"spheres") and histogram bin edges are worked out separately in many places: the JSON result writer, the Python bindings, the statistics file and several messages. These copies can drift apart. All of them should come from one place, and every output should stay exactly as it is.

Right now writeResultJson picks the "analysis" value with its own ternary on r.fit, and it builds each upper edge as 1.0 + k / 100.0 for k from 1 to HISTOGRAMBINS. The same expressions appear in the Python Result properties, in __repr__, in bin_edges, in the statistics writer (in float arithmetic there), and in the chain runner's failure messages. If someone adds a fit or changes the bin width, every copy has to be found and edited. I will route the writer through varnholt::name(fit) and varnholt::binUpperEdge(k), the same helpers the other sites move to, so that the JSON, the Python bin_edges and the statistics labels all agree by construction.

The JSON is read by consumers, so name must still return exactly "circles" and "spheres". binUpperEdge has to be an edge-index function: the Python side calls it with 0 to get the lower edge 1.0, so for k it must give 1 + k/100. A test should check that the JSON "analysis" string is unchanged for both fits. It should also check that the JSON edges equal bin_edges[1..] from Python, and that the statistics labels still print the same to two decimals.